This benchmark program carries its own copy of the whole client-benchmark harness. That covers starting the server on a free port in a scratch data folder, waiting for it to answer, preparing the client data folder, opening the local databases, connecting and setting the user and date, and then running and shutting down. Other client benchmarks need the same setup, and keeping several hand-copied versions in step is error-prone. I want this program to use one shared harness. It should only supply the step that fills its shop set, and otherwise behave as before.

Right now this file defines StartServer in its anonymous namespace. It links the schema and seed folders from PQ_SOURCE_DIR/data into the server's data folder and probes a free localhost port with a QTcpServer. It then launches PQ_BINARY_DIR/bin/server with --data-dir and --port, and polls up to 600 times, 100 ms apart, for a WireClient that answers "Isactive". main wraps all of this. It sets the offscreen platform, builds a QApplication, makes server and client folders under a QTemporaryDir, and sets the script and data dirs. It starts the server and calls FillShopSet on deroziv.db. After that it opens a Tdata module, assigns the global data pointer, connects, calls setparam with "超级用户|2024-12-31", runs the benchmarks, clears data, and terminates the server.

The only part specific to this benchmark is FillShopSet. Everything else is generic setup that any client benchmark needing a live server and a Tdata module would repeat. So I'm moving it into a shared clientbench.h with an entry point, RunClientBenchmarks(argc, argv, fill). The fill callback has the same shape as FillShopSet, taking a file path and an error out-parameter and returning bool. main shrinks to a single return of that call.

I'm passing the fill step as a callback rather than making the harness a fixture class or exposing separate start and stop helpers. The ordering has to stay exact: the fill comes after the server is up and before the client connects. The Tdata module's lifetime also has to cover the benchmark run, and the data pointer has to be cleared before the module is destroyed. Keeping all of that inside one function means no caller can get the order wrong. The harness needs to keep the deroziv.db path and the setparam value unchanged, and it should still print the error and return 1 on any failure to start, fill or open.

Other things to check. The shared implementation must compile the PQ_SOURCE_DIR and PQ_BINARY_DIR definitions into whatever target holds it, so the build files probably need updating. The includes this file no longer uses, such as QProcess, QTcpServer and QThread, can probably go, though FillShopSet may still need some of them, so I'll check. The global data pointer and SetScriptDir/SetDataDir now have to be reachable from the harness. Any other benchmark program with a copied StartServer should switch over too.

For testing, these are benchmarks, so the check is behavioural: the program still starts a server, fills the shop set, runs BM_ResortDrafts and the others, and exits 0. It should also return a non-zero status with a message when the server binary is missing or the fill fails. And no server process should be left running after exit.